The undo journal's four record types (attribute state, file state, step, entry) are still serialised by hand, while the web page needs them declared through the shared field-description mechanism so its types can be derived from them. Please move the journal's written form onto those descriptions without changing anything on disk. Entry files and step records from earlier runs must read back the same and re-dump byte for byte. A stored file state with no "size" must still mean "size unknown", never an empty file. "open" stays file-only, and "interrupted" shows on the page only when true.

Today every journal type has a hand-written toJson: AttrState, FileState (mod_unix_nano and sha256 only when non-empty), JournalStep (attr, left, backup_sha256 and unconfirmed only when set), and UndoEntry. That last one is built by a private entryJson. The public toJson adds "interrupted" when true, and dumpEntry adds "open" instead. Reading is also by hand. fromJson for FileState sets size to -1 when the key is absent. Entries read their steps through fields.records<JournalStep>, and parseStepRecord reads its step through fields.record<JournalStep>.

The need is that the page's types should come from core::describe descriptions, one fieldsOf per type in the header. Once those exist, keeping the hand-written writers alongside them would leave two definitions of the same format that could drift apart. So writing goes through bridge::toJson. The public toJson for steps and entries becomes a one-line delegation. The descriptions use kOmitEmpty wherever the old writers skipped a field, so the output keys stay identical. dumpEntry gets the entry's description output, drops "interrupted" because that is judged at read time and never stored, and adds "open" as before. dumpStepRecord calls bridge::toJson on the step, with unconfirmed cleared as it already does.

Reading cannot simply become description-driven. The generic reader would probably default a missing "size" to zero, which claims an empty file where the old code said -1. Also, "open" is not in the UndoEntry description, because the page must never see it. So I keep fromJson for JournalStep and UndoEntry by hand and drop the hand readers for AttrState and FileState. After reading "left" through fields.record, I set size back to -1 when the raw "left" object has no "size" key.

That fix only holds if the steps actually pass through my fromJson. fields.records<JournalStep> and fields.record<JournalStep> probably resolve through the description now and would skip it. So I read steps with two small local helpers. stepAt treats an absent or null key as the zero step. stepsAt requires a list, reports "expected a list, got …" using bridge::jsonTypeName, and prefixes item errors with the index. Both wrap their messages as key "…": so they read like the Fields errors. In the entry reader I check fields.status() before touching "steps" and guard with value.is_object(), so a non-object or a bad id, tool or created_at is reported first, as Fields would. parseStepRecord checks the number's status before reading the step, then rejects a negative number as before.

Edge cases: "left" absent or null leaves the optional empty, so the size check only runs when a state was read. An explicit "size": 0 must stay 0, not -1. An empty "left" object in a step record must come back as size -1. "steps" given as an object must fail with the list message.

The test should take a stored entry with every optional step part present somewhere: attr, left with all fields, backup_sha256, and a left with size 0. It should check the parsed values and that dumpEntry reproduces the text exactly. It should check that toJson equals the stored form minus "open". An entry whose left lacks size should give -1, as should a step record with an empty left. A step record should round-trip through dumpStepRecord byte for byte. A table of malformed inputs should pin the error messages.